The header with the terminal's layout helpers doesn't match the project's formatting style. The one-line `px` function body and the two spaces before trailing comments on the colour constants differ from the house style. Bring the header into line so formatter checks pass and later diffs stay free of whitespace noise.

This header declares the twip-to-pixel helpers and the suite's colours. The `px` function is written as a one-line body on the same line as its signature. The two inline colour constants, `kDialogBack` and `kFrameStrip`, have two spaces before their trailing comments. The formatter the project probably uses wants the function's braces on their own lines and a single space before a trailing comment. As long as the file deviates, any formatting pass will touch it, and real changes get mixed up with whitespace.

I'm only reflowing whitespace. `px` keeps the same integer division by `kTwipsPerPixel`, and the `bgr` values and comment text stay exactly as they are, so no behaviour changes. I considered disabling formatting for the block instead, but that would keep the odd style for no gain. No new test is needed. The existing build, plus a clean run of the formatter check on this file, is enough to confirm it.